The timing of the window check under load is skewed: it starts before the busy nice-19 processes are fully running, and it reports only the slowest run. That makes the loaded/quiet ratio unfair, since the quiet check uses best of three. The loaded figure should be comparable to the quiet one, and the worst run should still be visible so starvation is not hidden.

Right now, once the two busy nice-19 processes are launched, main times TimeWindowCheck three times straight away and keeps the maximum. That maximum goes into the "check with two busy nice-19 processes" line and into the loaded/quiet ratio. By the comment, the quiet check is a best-of-three, so the ratio sets a worst case against a best case and overstates the slowdown. There is also no pause after launch, so the first run can happen before the processes actually spin, which makes it look better than the real loaded state.

My plan is to sleep about 300 ms (via std::this_thread, which needs <thread>) so both processes are spinning. Then I run three times and track the minimum and the maximum. The minimum feeds the headline figure and the ratio, so the two sides match. The maximum gets its own "slowest of the three" line, because a starved check would show up in every run, and I want that visible rather than averaged away. The minimum starts at 1e300 so the first time always replaces it. Printing both is better than switching to the minimum alone, which could hide a bad outlier.